The automatic notification view's grid always shows the job engine's table. After a job ends or is stopped, the grid goes on showing that finished job's rows, and before any job runs it shows nothing from disk. While waiting, the grid should show the data root's "dbfs/report.dbf" (read only) when that file exists, and otherwise no rows with the waiting text. While a job runs, it should show the job's table. The grid's columns and status column must follow whichever table is on screen, so the operator never sees stale or mismatched data.

Today COpov739View ties the grid to m_core->Engine().Table() everywhere. SetUpColumns takes its fields once, at construction. Redraw calls SetTable only when that table is open and differs from m_pLocate, and otherwise just refreshes when a table is set. GetCalcText reads the status from the engine's table too. The grid therefore has only one source. Once a job finishes and the engine's table stays as it was, the old rows keep showing. The core now decides what should be visible through CAutoNotify::ShownTable: the running job's table, or else a read-only "report.dbf" it reopens on Arm, on job end and on stop, or null.

I make the view follow ShownTable instead of the engine. In Redraw, when the returned pointer differs from m_pLocate, I call SetTable with it, and that covers the null case so the grid can fall back to the empty text. The two tables can have different fields. So I rebuild the columns, with RemoveAllColumns and then AddJobColumns, whenever a non-null table differs from the one the columns were built from, and I track that in m_columnsOf. I keep the columns when the table goes to null, so the header stays, and I don't rebuild when the same table comes back. At construction I still build from the engine's table, because nothing is open yet. GetCalcText has to guard against null, since it can now be asked while no table is shown.

The end-to-end test has to change. After the job ends without a report.dbf, the page should have zero rows, there should still be 13 columns with "Статус" at index 3, and the waiting text should show. The old expectation of two job rows and a non-empty status calc no longer holds. A further test with a real report.dbf in the data root would probably be worth adding.